When a file picked through the bank window's LOAD buttons, or through the text-filter open dialog, is refused, the status line still names the file loaded before it. This covers a file that is too short, missing, of the wrong extension, or rejected by the library or all-data reader. That misleads users into thinking the earlier file is what they now have. A refused file should leave "File not loaded" in the status line instead.

Today Show_MeOpen stores the chosen name in FILEMANFileName and returns false when the extension doesn't match FILEMANDefaultExt. It sets the status only on success, so the old text stays. F_LOAD returns silently when FILEMANData holds fewer than 10 bytes. For kinds 5 and 13 it calls Load_RodoLib_File or Load_Rodo_Loader_File and ignores their result. Every refusal path leaves the previous " Loaded: …" text standing. The fix is to put "File not loaded" in the status at each refusal.

In F_LOAD I use a small lambda that acts only for kinds 5 and 13. The phantom-bank kind 21 hands its data to a hook, and those banks keep their own status, so a message there would be wrong. The readers already return bool, so I can check it rather than add a new path. Where a reader refuses with its own dialog, the status still changes, and the dialog count should stay at one. A file that isn't there probably yields empty data and hits the short-data branch. That needs a check.

The existing file-dialog test expected the status count unchanged after a refused extension, and it now has to expect "File not loaded". Bank tests should load a good library first, then click LOAD with a short file, an odd-length file, a missing file and an all-data file of unknown length. Each should leave "File not loaded", the right number of dialogs, and unchanged stores.